When a PDF can't be counted, the program shows one generic notice, "文件打开失败，请检查文件是否正确！", whatever the reason. A document with no pages returns 0 with no notice at all. Users should get a single notice that says why: damaged or missing, not a PDF, password-locked, or without pages.

Today PdfGetPageCount counts pages inside RunOperation. It treats any count of 0 or more as success, so an empty document returns 0 silently. Only a failed open (a negative count) reaches NotifyOpenFailure, and that always sends the same text titled "提示". The user can't tell a password-locked PDF from a text file named .pdf, and a page-less document shows nothing. I'll have NotifyOpenFailure take the text. The success test becomes count > 0. On 0 I send a fixed no-pages message. On failure I ask open_failure.h for a diagnosis of the path and use its matching text. I don't parse the open exception for this, because the diagnosis is already shared there.

The header comment must drop the claims about the single message and the silent empty document. The tests should use one path per case and check that each bad file gives 0 and exactly one notice with the right text: text, PNG or empty file named .pdf, a missing file, a header followed by garbage, a user-password PDF, and a page-less PDF. An owner-only password should still open. An end-to-end drop onto the split card should show exactly one box that says why.